Today the program picks exactly one Firebird client library. It uses whatever the DLL key in NUVEO.INI names, or else the platform's default name, and gives up if that one does not load. On a workstation where the library sits in the program folder, or in the Firebird that is installed and registered on the system, the connection still fails. It also fails when a stray file of that name is not a library at all. The connection should look in the sensible places in turn and use the first library that loads. The embedded choice should hold only where local databases really use the program's own engine. Users should be able to see which library was used.

Right now resolveTarget returns a single clientLibrary string. It is the DLL value from the INI, or db::defaultClientLibrary() when that value is blank. connection() copies it straight into db::ConnectionSettings, along with database and embedded. The lock check elsewhere builds the same settings by hand from the target. So there is one candidate, the loader's own search for a bare name, and no fallback. A bare default name never looks in the folder NUVEO.INI came from, and it never looks in the registered Firebird folder. If the first match is a junk file, the open just throws.

I'll make the target carry an ordered list, clientLibraries. I'll build it with db::clientLibraryCandidates from four things in order: the INI value, the program folders, platform::registeredFirebirdFolder(), and the default name. The program folders are installation_.programDir() and then, if there is a QCoreApplication, applicationDirPath(), both in native separators. A full path from the INI should stand alone, and the test for the "/opt/fb" case expects that path as the first entry. Choosing a library means actually loading it, so resolveTarget stays a read of the INI, as the header promises. The loading happens in one settingsFor helper that calls firstLoadableClientLibrary. The same helper also clears embedded unless platform::localDatabasesUseOwnEngine() is true. I'll expose it as connectionSettings(), which throws ClientLibraryError when nothing loads. Then the lock check can call it instead of duplicating the copy.

connection() will remember the chosen library in clientLibrary_. clientLibrary() returns it only while connection_ exists, so a stale value never shows after disconnect. The target tests should compare the leading candidates, the program-folder copy and then the bare name, without pinning the registry entry, which varies by machine. The expected paths also need to use the workstation's separator. One connect test should put a non-library file named like the default library in the program folder. It should check that the search moves past that file and the session still connects.